Foto's allocate, resample and load each take a Prompt just to report failures. So every caller that wants silence has to build a throwaway SilentPrompt, and whether a failure is shown gets decided inside the picture code rather than by the caller. Failures should come back as a result the caller can choose to show or drop. Callers that stay quiet should need no dummy prompt.

In this file, turn_quarter allocates the turned picture and draw_tile_variant resamples the crop, and both pass the caller's report Prompt straight into Foto. TileRenderer::load_sized builds a local SilentPrompt named counted only so that a tile load stays silent, because failures there are counted and reported once the run is over. The cause is that the Foto methods take the prompt as an argument, which forces every caller to supply one. Once those methods return a result that carries the failure, I can keep the existing behaviour by calling ok_or_show(report) wherever a message was shown before. Where nothing was shown, I test the result directly and drop the SilentPrompt.

The bool return of turn_quarter and draw_tile_variant stays as it is, so the code that calls them does not move. In load_sized the && short-circuit with unchanged_since_analysis must still hold, which means the result has to convert to bool. The other call sites, such as the mask and priority-map checks, the bench, the main window and the fuzzers, move in step. Tests should pin down two things: a failed allocation still puts its message in a recording prompt, and a failed tile load in load_sized still clears the picture and shows nothing.